When the service stops or crashes, alerts that were already written to the alert log but not yet delivered by a channel (e-mail, SNMP, syslog, run) are lost. After a restart nobody hears about them. This matters most for e-mail, where a mail can sit waiting for an unreachable server. I want each enabled channel, on start-up, to deliver again every logged alert it had not finished with, without repeating alerts it already handled.

Today each channel thread takes an alert from its queue, delivers it and forgets it. Nothing outside memory records how far a channel got. The alert log survives a restart and is loaded at start, but the queues start empty. My plan is for the engine to keep a small per-channel record of the last alert key that is done with, stored in a file next to the alert log (AlertChannels.last). There are two parts. NoteDelivered and DeliveredMark read and write that record under their own marksMutex_, so channel threads never need AlertLock for it. RequeueUndelivered runs in StartUp after the log is loaded and pruned, and hands each enabled channel the logged alerts after its key. A line-per-channel format with a parser that returns nullopt lets a damaged file be told apart from an empty one. Writes go through a temporary file, so its .tmp name must be added to the stale-temporary cleanup list. If the write fails, marksTrouble_ makes sure it is logged only once.

The trap is e-mail. Its mails can still be pending after Deliver returns, and recording the alert's own key would then skip a waiting mail after a restart. So the base thread asks a virtual DeliveredThrough. E-mail answers with the earliest "before" key of any waiting real mail, or else the last key it took. Test alerts are not in the log and must leave the record alone. Tests should pin two things: a waiting mail keeps the mark at the old key, and the file reads "Email <key>" once the mail is sent.